Tests that need a temporary folder each build one by hand. Some use mkdtemp, some compose a name from temp_directory_path and the process id, sometimes with the test name added. Each then removes the folder in its own destructor, TearDown or local guard struct. The names can collide across runs or parallel shards, and cleanup is easy to forget or get wrong. All of these tests, including the Chromium dashboard tests, should get a fresh, unique scratch folder that is reliably removed when the test or object is done.

In this file, the Browser class calls mkdtemp on a "/tmp/quarnsim-chromium-XXXXXX" template to make a Chromium profile. If mkdtemp fails, the constructor just returns. That leaves pid_ at -1 and the browser unstarted, which fails quietly. The destructor kills the process group and then removes profile_ with remove_all. The dashboard test builds its store under temp_directory_path with the pid in the name and deletes it through a local RemoveAtEnd struct. The same two-step pattern is repeated, with small differences, across the other test files.

I want to use the shared ScratchFolder helper from tests/support/files.hpp here, as the other test files now do. In Browser, the helper becomes a const member, scratch_, with profile_ initialised from scratch_.path(). The declaration order matters. Members are destroyed in reverse order and only after the destructor body has run. So the folder is removed only after the destructor has killed and reaped Chromium, which may still be writing to its profile. I will note that next to the member. profile_ must be declared after scratch_ so that it is initialised from a constructed object. In the dashboard test, a local ScratchFolder replaces both the hand-built path and the guard struct.

The explicit mkdtemp failure branch goes away. Any failure to create the folder is now the helper's responsibility. I should check that it fails loudly rather than handing back an empty path. The existing browser tests should keep passing unchanged. Beyond that, the things to confirm are that no scratch folders are left behind in the temp directory after a run, and that two concurrent runs do not share a store.